Observers of distributed notifications learn the sender's unique bus name, user id and process id, but not which well-known names the sender owns. So they cannot tell which service posted a notification without asking the bus themselves, and by then the answer may have changed. Each notification that arrives from the bus should carry the well-known names its sender owned when it sent it. Notifications posted inside the process carry none. Separately, dates held in the property-list date type should travel over the bus as dates already do, not be lost.

Today `onSignal` fills in `senderBusName` from the message's sender and adds the uid and pid from `credentialsOf`, which caches them per unique name in `known_`. Nothing tells the observer which well-known names that connection owns. On the sending side, `toBus` switches on the value's meta type id. It turns `QDateTime` into text, and per its comment it drops anything the bus cannot carry. Property-list parsing now returns `PropertyListDate` values in place of plain `QDateTime`, so those dates probably fall into the drop case.

For the date, a custom meta type has no fixed id to use as a switch label. So I check `value.metaType()` against `QMetaType::fromType<PropertyListDate>()` before the switch and send `toDateTime()` as ISO text with milliseconds, which is how an ordinary date travels.

For the names, the simple option is to ask the bus for the sender's names each time a signal arrives. That costs a round trip per notification, and it answers at the wrong moment: the sender may have released a name or left by the time I ask. I choose to follow the bus's own `NameOwnerChanged` announcements and keep a map from each unique name to the well-known names it owns. Those announcements come on the same connection as the notifications, in the order the bus emitted them, so when a signal is handled the map shows what the sender owned when the signal was sent. Following starts only when the first observer is added, so a center that only posts does no extra work. A flag keeps it from starting twice.

The startup order matters. I subscribe to announcements first and then list the current owners through `registeredServiceNames` and `serviceOwner`. An announcement that lands between the two is applied after the listing, and applying it again ends in the same state. That holds only if `setOwner` is idempotent: it removes the name from the old owner, adds it to the new one without duplicates, and drops an owner entry once its list is empty. The listing skips unique names (those starting with ':') and `org.freedesktop.DBus` itself. If the connection has no bus interface, I keep the subscription and skip the listing. In the handler, I accept only messages whose sender is the bus, with signature "sss" and three arguments, so another client cannot invent ownership. An announcement about a unique name with an empty new owner means that connection left, so I erase its entry. The bus announces each of its well-known names first anyway.

Other changes follow from this. The destructor must disconnect the `NameOwnerChanged` match along with the per-name matches. It does so whenever the center was connected, even if following never started, and I should check that this is harmless. The notification struct needs a `senderNames` field in its header, which I still need to look at. The in-process post path builds the struct by aggregate initialisation and must pass an empty list there.

Tests should pin down several cases. An observer sees a name that the posting connection owns. After that name is released or moves to another connection, later notifications no longer list it under the old sender. A sender that owns only its unique name yields an empty list. A fake `NameOwnerChanged` from an ordinary client changes nothing. In-process posts carry no names. A `PropertyListDate` in `userInfo` arrives as ISO text with milliseconds instead of disappearing.